A customer's statement needs an aging footer: one party's balances as of a date, split into the same buckets the aging screen shows. Today the only way to get them is to refresh the whole aging view, which requires the view right and aggregates every party. The statement needs the same figures for one party, without that right.

Today TdmAge::Refresh checks the view right, then runs the grouped invoice and memo queries for all parties inside one snapshot. It adds invoice amounts and subtracts memo amounts per bucket, keyed by party id, and then sorts and appends a total row. The bucket arithmetic sits inline in Refresh, so a caller that wants one party's buckets must take on the right check and the full load. I'll move the query-and-sum loop into a private sumBuckets(asOf, partyId). When partyId is nonzero it passes onePartyOnly to invoiceSql and memoSql and binds PartyId. Refresh then calls it with 0. A public PartyBuckets uses it without the right check, so the footer matches the grid by construction and isn't a second copy of the SQL.

For edge cases: a party with no open documents returns no row, so PartyBuckets must hand back all zeros. The test checks that parties 1 and 2 match their Refresh rows exactly and that party 3 gets four zero buckets.